Both programs, the desktop one and the headless one, already show and speak their texts in the chosen language: English, Czech or German, picked with --language or taken from the environment. Their --help output is still always English. Someone who runs with --language de, or with a German locale, still gets English help. The help for both programs should come out in the language in use, on the terminal in UTF-8, with each translation fitting 79 columns. It should keep the option names and the literal words the options take.

Right now the headless usage text is one fixed string constant, usageText, declared extern in the header. The --help branch in main prints it with fputs. The desktop program's command line has the same shape. The option strings never go through the translation lookup, so no translator can reach them. There is also an ordering problem. In both mains, host_core::chooseProgramLanguage runs near the end, just before app::runElemarium. The --help and --version branch returns long before that point, so no language has been chosen yet when the help prints.

So this needs two fixes. The usage text has to be built at run time through language::tr, so it becomes a function returning std::string rather than a constant. And the language choice has to move up in both mains, right after the command-line error check and before the help/version branch. The language option is parsed along with everything else, so it is already there to use. In the desktop main, moving it earlier also means speech that starts before the first screen already has the language, which is a good thing. For the callers, the only change is calling usageText().c_str(). The std::string temporary lives until fputs returns, so that is fine. The header comments should say the text is in the language in use and in UTF-8. The synopsis comment at the top of each header is missing --language, so I will add it there too.

Should the whole help be one translatable message or several? One block is awkward: a translator editing the options table risks breaking the lines around it. One message per option line is worse, because the alignment of the description column depends on every line at once. I will split it into three parts, each translated whole: the opening usage lines, the options table, and the closing notes. I join them with a single '\n' so the blank lines between parts stay out of the translatable strings. Each part gets a TRANSLATORS comment saying it has lines of at most 79 columns. The options part also says the option names and their literal arguments (vga, original, today, en, cs, de, open, and so on) must not be translated, while the description column may move. In the headless options, the example key script ends with q, the Quit hotkey of the main menu. The comment should point that out, so a translator keeps the example working in a language whose Quit hotkey differs. All parts use the context "help".

On edge cases: if no translation exists, tr presumably falls back to the English source text, so the English output stays the same as today. "Presumably" because I should confirm how tr falls back. The text is UTF-8, and on a non-UTF-8 terminal the accented characters may not show correctly. The comment names UTF-8 as the target, and I accept that. The --version line stays untranslated, which is what it should be. If options.error is set, commandLineError presumably exits before the language is chosen, so error messages are unaffected.

There are other things to check. The string-extraction tooling has to pick up these tr calls and the TRANSLATORS comments. The Czech and German catalogs need entries for all six new messages, three per program. Any test that compares usageText against a constant string has to switch to calling the function.

For tests, I would pin down three things. With English chosen, each program's help matches today's text exactly, byte for byte. With cs or de chosen, the output differs from the English and every line is at most 79 columns when measured in code points. And --language given together with --help takes effect, which shows the reordering works.